Each GUI test class for the competition and setup windows repeats the same setup and teardown. It skips when Postgres is not configured, creates the test database, installs the Qt test reporter, resets state and selects competition "1". Small grid helpers such as reading a cell or a column are also copied from class to class. The table window test should stop carrying its own copy and get this from one shared place. Then a change to the common setup is made once, and the tests read as what they check.

Right now TstTabelle derives from QObject and owns a TestDatenbank and a QtTestMelder. In init() it skips on Postgres without a server, creates the database, clears the melder and installs it with setze_melder, calls zustand_zuruecksetzen and sets aktueller_wettkampf to "1". After that it inserts its U15m class and other data. cleanup() uninstalls the melder and closes the database. It also defines a private static zelle() and a sql() wrapper around Execute_SQL. The Vereine, Losen and Matchcode tests carry nearly the same block, and Losen and Matchcode each have their own column helper.

I am moving all of this into a shared base, obi::test::FensterTest in support/fenstertest.h, which the other window tests are switching to as well. TstTabelle will derive from it and drop its own m_db, m_melder, zelle and sql. Its test bodies still use these names, so the base probably has to provide them with matching signatures. I need to check that sql's default empty value list and its bool return still hold there.

init() becomes a call to fensterInit(), returning early when that reports false. A QSKIP or failed QVERIFY inside a helper only leaves the helper, so the caller must not go on to insert data into a database that does not exist. Tabelle needs no ini file, unlike Losen, which asks for FensterStart().mitIni(), so the plain call is enough. cleanup() becomes fensterCleanup(). The existing test cases, unchanged, pin this down: they must still pass and still end with m_melder.sauber(). On Postgres without a server, the skip must still skip rather than fail.